A channel started from a thread other than the mixer while a period is being mixed can get picked up partway through that period, because the mixer goes round its channel list again. Such a channel should join cleanly at the next period. Channels started by a sync on the mixer thread should keep joining the current period.

Today `Output` keeps `period_` as a plain `uint64_t` that only the mixer thread touches. `MixPeriod` increments it, stamps `CurrentMixPoint()`, then loops. It re-snapshots `channels_` and mixes every channel whose `mixed_period()` differs, until a pass mixes nothing. That loop lets sync-started channels join the same period. It also lets a channel attached from another thread mid-period be mixed into a period that is already under way. To stop that, the starting thread needs to know which period is current. I can then record in the channel (`join_after_`) that it must not be mixed into that period or earlier ones.

Reading `period_` from another thread would be a data race, so it becomes `std::atomic`. It is still written only by the mixer, using `fetch_add` with acq_rel, and an acquire `period()` accessor reads it. It covers both mid-period and between periods. In `MixPeriod` I take the incremented value into a local and use that for the skip check and `MixInto`, so the loop does not reload the atomic. Going through the channels lock instead would put the read on that lock, which I want to avoid. The channel's start path and its mix check still need the `join_after_` logic. A test should start a channel from another thread during a mix and confirm it stays silent for that period and plays from the next. It should also confirm that a sync-started channel still joins the current period.